Every import that goes through the separate reading process pays extra latency at the end. After the child writes its last bytes and exits, the parent notices only by checking its status in a loop with one-millisecond sleeps between checks. So each import ends a little later than it needs to, and the sleep-and-recheck loop also burns wakeups while it waits. The parent should notice the child's exit as soon as it happens, still respect the existing deadline, and keep working on kernels that lack newer process-wait facilities.

Right now `ReadingProcess::exited_cleanly_by` calls `waitpid` with `WNOHANG`. When the child has not finished (`r == 0`), it checks the deadline and then sleeps through `poll(nullptr, 0, 1)` before trying again. The child usually exits right after its final write, so this loop nearly always pays at least one sleep, and that cost lands on every import. I want a wakeup that fires exactly when the child ends. A pidfd from `pidfd_open` gives me one: it becomes readable on exit, so I can poll it with the time left until the deadline and then go back to `waitpid` to reap and read the status. I call it through `syscall(SYS_pidfd_open, ...)` because glibc 2.36's `<sys/pidfd.h>` cannot be included from C++. That means adding `<sys/syscall.h>` and wrapping the descriptor in the existing `Fd` class so it is closed on every return path.

On kernels older than 5.3 the call fails and returns a negative value. In that case I keep the old one-millisecond poll, so behaviour there stays the same. An EINTR or a spurious wakeup from poll just loops back into `waitpid`, which is harmless. The deadline check now computes `left` and compares it against zero, the same way `receive` already does.

`receive` already turns its remaining time into a poll timeout: it rounds up to milliseconds so it never wakes just before the deadline, and caps the wait at 60000. I am moving that into a small `poll_timeout` helper that both waits share. The helper also clamps at 0, which is harmless because both callers return first if `left` is not positive. A test should check that a child exiting with 0 is reported as clean without a noticeable delay. It should also check that a non-zero exit is reported as a failure, and that a child still running at the deadline makes the call return false on time.